The quick-find dialog and the item-list picker each turn key presses into character codes with their own inline logic for Enter, Backspace and printable characters. That duplication can drift apart. We want a single shared translation, so every dialog filtering keystrokes interprets them the same way.

In frmQuickFind::eventFilter I check Qt::Key_Return and Qt::Key_Enter directly and call select(). Otherwise I build a code: 8 for Backspace, or the unicode of the first printable character of the key text. If the code is non-zero and keyAccepted rejects it, I swallow the event. frmItemList::eventFilter repeats the same mapping and adds 13 for Return/Enter before passing the code to AcceptPickKey. I want one helper, keyPressCode, in a new kit/keyevents.h, that returns 13, 8, the character code, or something not greater than zero. Both filters then switch to checking `code > 0`.

In quick find I test `code == 13` before calling keyAccepted, so Enter still selects and is consumed. Edge cases: Enter on the keypad, Backspace, keys with empty or non-printable text. Keys with empty or non-printable text should give no code and should pass through. Tests should check each of these mappings and that both dialogs still react as before.